Two benchmark programs each carry their own identical copy of the median-of-runs timing helper. Any fix or tweak to how runs are timed has to be made twice and can quietly drift. Both should use one shared timing routine, with results unchanged.

This benchmark has its own MedianSeconds in the anonymous namespace. It runs the work `runs` times and times each run with std::chrono::steady_clock. It sorts the durations and returns the element at index size/2. The nearest-search benchmark has a byte-for-byte copy of it. The two are already meant to be one routine. I'll move that body into a shared bench_timing.h and include it from both benchmarks. I'd rather do that than keep a local copy and trust the two to stay in step. The behaviour has to carry over exactly: steady_clock, the upper-middle element when the count is even, and nothing guarding runs of zero. The header must keep the same signature so callers like Report's users don't change.

Once the helper goes, the includes for chrono, functional and algorithm may be unused here. They probably should stay only if something else still needs them, so they need a look. The header has to bring in what it uses itself. The benchmark build targets need to see the new header's directory. A quick check should pin down the median: for an odd count it's the middle value, and for an even count it's the upper of the two middle values.